The model reader is too strict and too vague. Spreadsheet CSV exports with a byte-order mark, semicolons, decimal commas, CRLF endings or quoted headers are refused. JSON sections seem to need a fixed order. Load combinations cannot come from the model file or a separate file with errors that say where the fault is. Syntax errors use the JSON library's wording, and pointing the reader at a directory gives no clear message. Users should be able to load what they actually export, and the example in the format documentation must load unchanged.

The model reading code is moving out of the CLI into its own io library, reached through xsect/io/model_file.h in namespace io. The demo model now lives under compute/. So this test file's includes change, and a using-directive for io keeps the existing tests readable. The older tests pass through ParseModelText, ReadModelFile and WriteModelJson as before, and I want them to keep passing with only the expectations that have really changed.

One of those is the syntax-error case. The message used to read "syntax error while parsing object - unexpected string literal", which is the JSON library speaking rather than us. With our own parser the same missing comma should report the file, line and column (bad.json:2:41) and then say what was expected and what was found: "expected ',' or '}' after an object member, found a string". The location must not move. Only the wording changes. For the round-trip comparisons of WriteModelJson output I switch to EXPECT_TRUE on equality. Probably the writer's result type no longer prints well through gtest, or the failure dump of a whole model is useless. Either way, the check stays exact equality.

Section order is the main structural point. Shells and frames refer to nodes and load cases, so a single streaming pass cannot resolve them if they come first. I would rather keep streaming and resolve the dependent sections again at the end than build a whole DOM first. Models can be large enough that the CLI shows a progress bar above 50,000,000 bytes. The test rebuilds the base model with shells and frames moved ahead of load_cases, asserts that the order really changed, and requires identical written output from text and from a file. The file path goes through a separate reading route, so both paths need pinning. The same test also checks that a directory given as the model path fails with "is a directory".

Combinations arrive in two places: inside the model and in a separate file that the CLI reads after the model. Errors have to name the file and a JSON path down to the factor key. The cases to cover are an unknown load case, an empty factors object, a factor that overflows to infinity (1e400), an empty name, a duplicate name, a non-numeric key, and a string where a number belongs. I parse the base model fresh for each case so that earlier failures cannot leak in. Then I confirm that the same array placed inside the model loads, with a factor of 1.35.

For CSV, spreadsheets are the realistic source. The reader must strip a UTF-8 byte-order mark, accept CRLF, tell the separator from the header (semicolon versus comma), and allow a quoted header cell. Decimal commas should only be read as decimals when the separator is a semicolon. In the test, elements.csv uses commas and is not affected, and forces.csv mixes "-2,5" and "2.5" under semicolons. Both must come out as ±2.5, and the node at 1,5 must come out as 1.5.

Finally, the documentation must stay honest. The test reads docs/model-format.md from XSECT_SOURCE_DIR, takes the first json fenced block, and parses it. It asserts units of kN and one combination with two terms, so a later edit to the doc that breaks the example fails the build. The CLI tests elsewhere also need updating, because the demo model's combination now adds a row to the outputs.